When a form is too large to paint, PaintForm on IFormWindow still reports success. The user gets an error dialog instead, and the caller's pixel buffer gets overwritten. Painting is something the caller asks for, so the failure should come back to the caller: a failing HRESULT, the reason in the error information, and the caller's pixels left unchanged. No error should be shown to the user.

Today PaintForm runs owner_.Form().Paint() through Guarded. That treats any failure like an error in the window's own handling: it is shown to the user through the show-error hook and S_OK is returned. The frame test currently expects exactly that. It expects S_OK, one shown error, and the single pixel overwritten to 0. That fits events the window raises by itself, but not a call the host makes and waits on. I'll switch PaintForm to RunGuarded with owner_.Source(), so the failure becomes a failing HRESULT with error information attached. I only call CopyPixels when the paint succeeded, so a failed paint leaves the buffer alone. Guarded stays as it is for the window's own handling.

The frame test gets renamed and flipped. Now PaintForm on the oversized form must fail, nothing may reach the show-error hook, and the pixel must stay 7. After the text is resized, painting should still succeed. In the editor tests, I'll check forms too wide, too tall, and one pixel wide but too tall against gfx::kMaxBitmapPixels. For each one, the buffer stays untouched and the description mentions "pixels". The interface comment for PaintForm should state the new contract.